A page, or the two pages of a spread together, can hold only so many records, yet inserting a saved content file or placing an object on every page pays no attention to that limit. A spread can be filled beyond what it can hold. Inserting content into a full spread should be refused with a translated message that states the limit. Adding an object to all pages should skip any spread that is already full and still reach the rest. In this file, the error texts should also be formatted the same way as elsewhere in the editor.

Today InsertContent reads the .cnt file and checks its records. It then builds an offset option and adds every record to the target page, and nothing asks whether the spread has room for them. ObjectAddInAllPages walks the pages of each spread and creates a TFBObjectIni on each one with no capacity check at all. ObjectAdd elsewhere is getting a guard through SpreadHasRoom and the "MsgSpreadFull" text with kMaxPageRecords, so these two paths are the remaining ways to overfill a spread.

In InsertContent, the right place for the check is after the content records are parsed and validated, so that the check knows how many will go in. It also has to come before anything touches the page. I pass static_cast<int>(content.size()) to SpreadHasRoom so the whole insertion is judged at once. A partial insert would leave the spread half-filled, and refusing outright keeps the operation atomic. On refusal I set LastError to the spread-full message with the limit and return false. I don't reuse the local fail lambda, because it reports "MsgContentNotRead", which would be wrong here.

ObjectAddInAllPages is a bulk action across spreads. Aborting the whole thing on one full spread would punish the user for the others, so a full spread is logged and skipped with continue. I leave LastError alone there. The record-count check per page uses the one-record default of SpreadHasRoom.

The file-local FormatMessage helper duplicates what ObjectsTextFmt now does for the shared texts, and ObjectsTextFmt also logs the format failure. So I drop the helper and call ObjectsTextFmt with the file name for "MsgContentNotSaved" and "MsgContentNotRead". A test should pin down the following. A spread filled to kMaxPageRecords refuses InsertContent, and LastError equals the formatted "MsgSpreadFull" text. A content file that fits exactly is accepted. ObjectAddInAllPages adds to spreads with room and leaves a full spread's record count unchanged.